When a damaged file gives a VST plugin slot a huge parameter count, the repair tries to grow the slot's values to that count and can allocate gigabytes. A slot whose count is implausibly large should be treated as unrepairable instead.

Today `CZRVstPlugin::correct` handles a few cases. If the count in `paramNum` matches `values.size()` and is non-negative, it returns 0. A negative `paramNum` is unrepairable. Any other value goes straight to `values.resize(paramNum, 0)`, which is guarded only by a catch of `std::bad_alloc`. A count near the int32 maximum read from a corrupt file may not throw at all. It can simply try to commit a huge buffer of zeros. I want a fixed ceiling on how far the repair grows a slot. I'll add a class constant `kMaxRepairedParams` of 1 << 16. Anything above it returns `ZR_E_INVALID_VST_PLUGIN_PARAMETER_VALUES | kor::kUnrepairable`, the same as a negative count.

The ceiling applies only to resizing during repair. A file that already holds more values and a matching count still passes, so `validate` keeps its meaning. While I'm in there, I'll pull the count-matches check into one helper, `countMatches`, which both `validate` and `correct` use. It checks non-negativity before it casts. I'll also update the header comment on `correct`. Tests should cover a count of exactly 1 << 16, which is repaired and padded with zeros. They should also cover 1 << 16 plus one and a negative count, both unrepairable with no allocation.